The plot-saving tests carry their own message collector: a handler that records every debug, warning and critical line into a static list shared by all instances. Each test has to clear that list by hand, before and after reading it, or lines leak into the next test. Other test files will want the same collector, so it should live in the shared test support and let a test read and reset what it gathered in one step. The separate "plot without graphs" test also repeats setup that an existing export test already has, and should be folded into it.

At present this test file defines MessageLog in an anonymous namespace. Its constructor installs a handler that appends "C text", "W text" or "D text" to a static QStringList, and its destructor puts back the previous handler. Because the list is static, it outlives each MessageLog, and every caller has to pair a read with MessageLog::lines.clear(). The export test compares the list against the expected messages twice over and then clears it. The failure test clears it right after creating the log, filters it for lines that start with a warning or critical "Plot", and then clears it again. Forgetting any one of these clears lets a stale line change another test's result, and that kind of failure is hard to trace.

I want to move the collector into a shared support header next to support_rack.h and give it a take() that returns the gathered lines and empties them. Each read is then a single call, and the stray clears go away. The failure test keeps creating its own MessageLog and filters log.take() with the same regular expression as before. The export test compares log.take() with messages + messages. Whether the list stays static or becomes per-instance, and whether the constructor starts from an empty list, is up to the shared helper, and I need to check it there. With take() in place, the failure test no longer needs the clear it did just after construction.

The separate plotWithoutGraphs test builds its own InstrumentRackSwatch only to save an empty plot. I can reuse the rack from the export test: add a fresh custom plot, save it to a "bare.csv", and check that there are three lines and that the last two are empty. That check stays as it was. The old test also checked that the first line starts with "Plot Currents data from rack Power 20". The combined test drops that check, because the header wording is already covered where graphs are exported. I should make sure the export test's rack and dir are still in scope where this check goes, and that adding the second plot after the log has been taken does not leave debug lines that some later comparison would trip over.

The tests should still pin down the exact sequence of export debug messages, exactly one "Plot" warning or critical per failed save, and the three-line output for a plot without graphs. Once the collector is shared, other test files that define their own copy can include the header instead.